createSymbolMetafile can hand back a metafile that is silently incomplete. When a platform call fails while the symbol is being recorded, such as setting the mapping mode, creating a brush or filling a module, recording simply carries on, and the caller gets a picture with missing or wrong parts and no sign that anything went wrong. Also, if the pattern throws while its modules are being read, the open metafile and its brush are leaked. The function should return a metafile only when every part was drawn, and null otherwise, with GetLastError saying why. Nothing should leak on any exit path.

Right now createSymbolMetafile opens a recording DC with CreateEnhMetaFileW, and that is the only result it checks. It then calls SetMapMode, creates a background brush, fills the background, creates a foreground brush, fills one rectangle per set module from pattern->getModule, and closes the metafile. None of the return values of SetMapMode, CreateSolidBrush or FillRect are looked at. If any of them fails, the function still closes and returns the metafile. The declaration only promises null when the platform refuses, and in practice that covers only the creation of the DC. getModule is a call into a caller-supplied pattern and may throw. If it does, the DC is never closed and the foreground brush is never deleted.

I want one owner for the two resources that live during recording: the metafile DC and whichever brush is current. A small local struct can hold both. Its destructor deletes the brush and, if the DC is still open, closes it and deletes the unfinished metafile. Then every failure becomes a plain `return nullptr`, and the same cleanup covers both an early return and an exception from getModule. The alternative the code points toward is a try/catch around the loop plus a cleanup block repeated at each new check. That would duplicate the DeleteObject, CloseEnhMetaFile and DeleteEnhMetaFile sequence at every exit and make it easy to miss one. The existing MetafileHolder covers a finished metafile, not a recording DC and a brush, so I need a separate struct.

Some details matter. SetMapMode signals failure with 0. FillRect returns 0 on failure. CreateSolidBrush returns null. The brush has to be dropped between the background and foreground stages, so the owner only ever holds one. On success I drop the brush and then close, moving the metafile out and setting dc to null, so the destructor does not delete what we return. If CloseEnhMetaFile itself fails it returns null, and that passes straight through to the caller. Calls made during cleanup may overwrite the last error, so whether GetLastError still reports the original cause after cleanup needs a look. The header comment should say the metafile is returned only when it is whole, that a refusal of any call gives null, and that nothing leaks if the pattern throws.

Tests should make each of these calls fail in turn through the platform layer: SetMapMode, either CreateSolidBrush, and a FillRect partway through the modules. Each case should give null and leave no DCs, brushes or metafiles open. A pattern whose getModule throws should propagate the exception, with the brush deleted and the unfinished metafile closed and deleted. The normal path should still return a metafile that the caller owns.